The text tests build their "Drawn … by …" field text by hand: two child fields, a parent field, then the evaluated string. Similar setup appears in other tests and in the sample drawing. The field-text fixture should come from the same shared construction the sample drawing uses, so the two cannot drift apart.

Right now AddFieldText in FieldTextTest creates two child OdDbField objects, for SaveDate and Author, with fixed values "2024-05-02" and "Ann". It attaches a parent field to the text under "TEXT", sets the parent's code with kPreserveFields over the children, and copies the evaluated text into the text string. The sample drawing's recipes include a fieldText, and the polyline tests are also moving onto the builder. So this probably duplicates what the builder does. Any difference in codes or values would let the tests and the sample disagree without anyone noticing.

I'll include SampleBuilder.h and call FxSampleBuilder::addDrawnByFields on the raw text pointer. AddFieldText still creates the text itself through AddText. I need to check that the helper keeps the same field key, codes and values, and that it still sets the text string from the evaluated text. That way the existing assertions on the evaluated string and the child fields still hold unchanged.